The page control's tabs are awkward to use from the keyboard. Every tab button is its own stop in the Tab order, so a user has to Tab through all of them to get past the strip. Once a tab has focus, the arrow keys do nothing. That is unlike any normal tab bar, where one Tab stop leads to the page that shows and the arrows move between pages. A screen reader should also announce the page that is showing when focus enters the strip. The strip should behave like a standard tab bar for keyboard and screen-reader users.

Right now AddPage makes each tab a checkable, auto-raised QToolButton and puts it in the button group. Each button keeps its default focus policy, so Tab steps through every tab in turn. SetActivePageIndex only checks the button, switches the stacked widget and emits ActivePageChanged. No key handling exists, so arrows pressed on a focused tab do nothing useful for the strip. The fix is a roving focus. Only the active page's tab takes Qt::TabFocus and every other tab gets Qt::NoFocus. Tab then lands on exactly one button, and a screen reader names the page that shows.

SetActivePageIndex is the single place every page change goes through, so I re-assign the focus policies there. A subclassed button would be a second place to keep in sync. There is one edge case. If the focus is sitting on a tab when the page changes, whether by arrow, click or code, the focus has to move to the new tab. Otherwise it stays on a button that has just become NoFocus. I only move it when the current focus widget is one of m_tabs, so an unrelated widget never loses focus to the strip. In AddPage the first tab starts as TabFocus and later tabs start as NoFocus, which matches the checked state before any call.

For the arrows, an event filter on each tab is lighter than a subclass. The filter acts only on the active tab and only with no modifiers. Left and Up go back one page; Right and Down go forward. It doesn't wrap: an index out of range is ignored by the existing bounds check and the key is still consumed. The header needs the eventFilter override. A test should check that exactly one tab is focusable, that the arrows move the page and the focus and stop at the ends, and that a page change made in code leaves focus elsewhere alone.